"Enviar Mail a Todos" is slow on long lists because it prepares each receipt and then waits for that message to go out before starting the next. Receipts should be prepared while earlier ones are being mailed. Cancelling should still stop cleanly, and the results file and marks should stay true to what was actually sent.

Today the bulk send in the function behind "Enviar Mail a Todos" handles one receipt at a time. It writes the receipt, mails it, rewrites the results file, sets the mark, and only then moves on. The Progreso callback runs before each message and can stop the run by returning false. I want receipt writing to overlap with mailing: the sender mails on its own thread while the next few receipts are written. That pipeline is small and bounded, so the per-message bookkeeping stays where it is. The results file and the mark are still updated after each message, which keeps a cancelled run resumable with Seleccion::Pendientes.

The contract of Progreso changes, so its comment has to say so. The callback now fires when a message is handed to the sender, and a few earlier messages may still be in flight at that point. If it returns false, that message and all later ones are not sent, but the in-flight ones still finish and get recorded. The comment on the bulk send also needs to describe the overlap. Tests should check that a stop at message n sends exactly messages 1 to n−1 and marks exactly those. They should also check that a send failure in the middle of the run leaves the results file consistent, and that a Pendientes rerun mails only the remainder.